Position sending can be started again while a send is already underway. This happens when the network pump runs a timer or a manual request during a pending request. A nested run would deliver or pop the same queued positions twice and corrupt the counts. A call made during an active run should do nothing.

Today PositionUploader::Send loops over the queue. It calls Deliver for each front entry and PopFront after success, then adds run.sent to totalSent_. Deliver waits on the network through the pump. While it waits, other events can be processed, such as the point tick that will now call PublishPositions, or a manual send. These reach Send again on the same object. The inner call sees the same queue front, sends it again and pops entries out from under the outer loop. I add a running_ member, initialised to false. Send returns an empty PositionRun at once when running_ is set, and the flag covers only the delivery loop. Checking it before the manual branch matters: a manual call during a run must not clear stoppedUrl_ or retryAfter_ under the active loop.

I prefer a guard over queueing the request or locking, because this is single-threaded re-entry, not concurrency. A mutex would deadlock. Deferring the nested request adds state for no gain, since the next tick retries anyway. The loop only exits through its condition or break, so the flag resets before totalSent_ and the status update. If Deliver could throw, the flag would stay set, so that needs a check. The header comment documents that such calls do nothing. A test should have a fake pump call Send during Deliver and assert that the nested call returns zero sent, that each position goes out once, and that a later call works normally.